Saving a large file holds all of its data in memory until the very end, so the final commit stalls for a long time while everything is forced to disk at once. The data should reach the disk steadily while the save is still being written, so that commit returns quickly. A save must still leave either the old file or the new one after a crash, and write errors must still be reported.

Right now savefile_write only loops over write() until the bytes are in the page cache. Nothing pushes them out until savefile_commit calls fsync just before close and the rename, so the whole file goes out in one burst at the end. I could call fsync every so many bytes inside savefile_write, but that blocks the writer at each step. So I'll use a helper, declared in headless/earlyflush.h, that is started on the descriptor in savefile_open and told how far the file has grown after each write, so it can start writeback on the finished part. For that, POSIXSAVE needs a running byte count. savefile_writeat doesn't add to it, since it probably only overwrites bytes already counted; I should confirm that.

savefile_commit still has to fsync before the rename to keep the crash guarantee. It first finishes the helper and keeps that error, and an fsync or close failure is reported only when nothing came earlier. savefile_abort must finish the helper before close, so it never touches a closed or reused descriptor. If earlyflush_start returns null, the other calls probably must accept it. Tests should check that a large save reads back intact, that an abort leaves no temp file, and that a flush error reaches the caller of commit.